The sources mix hand layouts. Some one-line loop bodies sit on the loop line and some don't, some short functions are written on a single line, some long expressions are wrapped differently from others, and include lists are not alphabetical. I want the main-frame code and its neighbours brought to one consistent formatting style with no change in behaviour, so diffs stay small and reviews focus on logic.

In this file, `report` and `closeAllCharts` put their loop bodies on the same line as the `for`. `loadIntoFrame` writes the `loadStoredClient` call on one long line. `repointOpenCharts` wraps its `fileChanged ? -1 : RepointClientIndex(...)` ternary by aligning under the `?`, which spreads the call's arguments over two lines. Nothing here is a bug. The trouble is that the style drifts between files: the child frame, the document, the message box helpers and the tests all collapse short bodies onto one line in some places and not others. One include list has `file_dialogs.h` out of order, and another has `QPushButton` out of order. I want the layout to be dictated by a single formatter style rather than by hand, so I run it over every affected file at once instead of patching only this one. A partial pass would leave the next change touching these files with unrelated whitespace noise.

The rules I'm applying are these. Loop bodies always go on their own line. Function bodies never collapse onto the signature line. A long initializer breaks after the `=`, so the call fits on one continuation line, and the ternary on two, within the column limit. Includes are sorted. Every edit is whitespace or ordering only. Tokens, conditions such as `doc->clientIndex() < 0`, and the order of statements all stay the same.

Reordering includes can in principle expose a header that depends on an earlier include. So I still need to check that the files build. There is no new behaviour for a test to pin down. The existing main-window tests, including the one where open charts keep their clients after earlier records are deleted, should still pass unchanged.